Building the short-name listing for a large directory costs more than it should. Each entry that can keep its own name as an 8.3 name causes several heap-allocated string copies: one while checking and upper-casing the name, and more each time its DOS key is rebuilt for an index look-up. Because the listing checks every entry it reads, these copies add up. I want this common path to run without heap allocation, and the naming to stay exactly as it is: the same names, the same winners when names clash, and the same device masking.

Today `direct_name` returns an `std::optional<std::string>`. It gets this from `valid_dos_name`, which scans the name and then builds an upper-cased copy with `cp437_upper`. A non-ASCII name first goes through `utf8_to_cp437_exact`, which makes a copy of its own. The result is then checked with `is_device_name`. `ShortListing::dos_key` calls `direct_name` for every `Naming::kDirect` entry. That key is what the `by_dos_` index compares against during look-ups, so each key rebuild allocates. `name_all` calls it once per entry as well, and then passes the result to `give` as a `const std::string&`, which forces a real string to exist.

The fix is to write the name into a caller's buffer instead of returning a string. An 8.3 name is at most 12 characters, so a `char[12]` on the stack is enough. I'll add `valid_dos_name_into`, which upper-cases as it scans using a 256-entry table, `kNameUpper`. That table holds each name character's upper-case form and 0 for characters that are not allowed. `direct_name_into` builds on it and returns the length, or 0 when there is no direct name. `valid_dos_name` and `direct_name` stay as thin wrappers so their current callers keep working.

`dos_key` already fills a local `text` buffer for the alias case, so the direct case can write into that buffer and return a `DosKey` over a `string_view`. I need to confirm that buffer has room for 12 characters. There is one difference: when the direct name fails, the code now returns an empty key rather than breaking out to whatever follows the switch. An entry marked `kDirect` should always have a direct name, so this probably never happens, but I'll check that. `give` and `set_dos` take `std::string_view` so that a stack buffer can be passed straight in.

In `name_all`, the first loop runs before anything has a name, so `give`'s holder look-up and take-back steps do nothing useful there. The loop already looks up `holder(direct)` itself. When the entry's host name is exactly the upper-cased form, it removes the loser from `by_dos_` and clears its naming bits. After that I can call `set_dos` and `by_dos_.insert` directly. That keeps the current rule: the first claim in byte order wins, unless a later entry's host name is already the upper-case form.

On the edge cases: `valid_dos_name_into` returns early for names that are empty or longer than 12, so it never writes past 12 characters. It may leave partly written bytes when it rejects a name, but a return of 0 means callers never read them. The 36-byte limit on UTF-8 input stays in place, and a converted name longer than 12 is rejected before anything is written. I'll also make `is_device_name` return early for bases shorter than 3 or longer than 6 characters. Those are the lengths the device list covers, from CON to CLOCK$, so a name whose base is outside them skips the search through the list.

Tests should check that `valid_dos_name` and `direct_name` give the same answers as before. That means mixed-case ASCII upper-cased; code page 437 characters converted; a leading dot, a trailing dot, a base over 8 or an extension over 3 rejected; and CON, CON.TXT and CLOCK$ masked while longer names such as CONSOLE are not. The tests should also cover the `dos_key` round trip for direct entries. For `name_all`, they should confirm the winner in a clash, where a host name already in upper case takes the name from an earlier one, and that the loser then falls through to an alias.